When the configuration already holds a value written with blanks, such as DATA_FILE = da ta.csv, and a new value for that key comes from the command line, the rewrite cannot be done cleanly. The run should stop with a clear error naming the key and line, leaving everything unchanged.

When a setting is given on the command line, the tool rewrites the matching line of the configuration during "Writing custom settings". If the old value contains blanks, the line probably does not split into a single value token. Replacing only part of it could leave a stray piece such as "ta.csv", or could write a line the reader later parses differently. Quoting or joining the pieces is not a fix, because I see nothing that says the config format allows blanks inside a value. So the honest choice is to refuse: detect the blank-containing old value, print "Cannot set DATA_FILE from the command line: its old value on line 3", and exit with 255. The check has to run before any file is touched. It should sit with the line-rewrite logic, which I still need to look over.

The new row in Rows() takes the base config, changes its DATA_FILE line to the blank-containing form, passes data.csv and out.mat, and expects exit 255 with that message after a blank line following the "Writing custom settings......" header. It follows the same pattern as the existing line-break rejection row. It should also confirm that the configuration file is left exactly as it was.